The track bars do not answer the keyboard the way the class library's track bars do. Page Down moves a bar toward its minimum instead of its maximum. On a vertical bar, which should have its minimum at the top, the arrow keys follow Qt's own rules, so Down and Up can go the wrong way. The wanted behaviour holds in either orientation. Right, Down and Page Down step toward the maximum, which lies at the right or bottom end. Left, Up and Page Up step toward the minimum. Home and End go to the ends. Each key press also reports the move and then a closing notification, as the bar already does for other user moves. The tests should pin this down.

Today TrackBar lets QSlider handle key presses. The existing event test in this file shows what that gives: on a bar starting at 0, the "user presses Page Down" case expects the position and both change notifications to read -2. So Page Down steps toward the minimum, which is Qt's rule and the opposite of the class library's. Because that expectation encodes the wrong behaviour, I have to turn it around to 2, 2 and 2, not just add tests beside it.

The root cause is that Qt's key mapping depends on orientation, and also on the bar's inverted appearance and inverted controls. For a horizontal bar Right adds, but Page Up adds and Page Down subtracts, and Up and Down also depend on those settings. The class library uses one fixed rule in both orientations: Right and Down go toward the maximum, and Left and Up toward the minimum. It also puts a vertical bar's minimum at the top, which in Qt means giving vertical bars inverted appearance. Once I do that, Qt's Up/Down handling shifts with the inversion, so the keys become harder to reason about, not easier.

I could try to cancel this with setInvertedControls, but that flag also affects other input, and the result would still depend on how Qt combines orientation with both flags. I would rather override keyPressEvent. It maps Right and Down to a single step add, Left and Up to a single step subtract, and Page Down and Page Up to page step add and subtract. It then calls triggerAction and accepts the event. Every other key falls through to QSlider, so Home and End keep going to the minimum and maximum. triggerAction moves the value through the normal path, so the existing valueChanged hook still reports the move, and the existing keyReleaseEvent still ends the user move.

The new test runs each of Right, Down, Left, Up, Page Down, Page Up, Home and End on both a horizontal and a vertical bar with range -10..10. It starts from 0, and the page step of 2 is already set in the constructor. For each key it checks three things: the end position, that onChange fires exactly twice with that position (the move, then the closing notification), and which way the thumb moved on screen. The expected positions are 1, 1, -1, -1, 2, -2, -10 and 10.

Position alone is not enough to check. If a vertical bar is drawn with its minimum at the bottom, a correct value would still move the thumb the wrong way. So I ask the style where the handle sits. I build a QStyleOptionSlider with upsideDown set the way QSlider does: the inverted appearance for a horizontal bar, and its negation for a vertical one. Then I check that the thumb's centre moves right or down exactly when the end position is positive. Each bar needs a real size and must be shown, so the style has room to place the handle. SCOPED_TRACE names the orientation and the key so a failure is easy to read.

Outside this file, the form-level tests probably need the same check on a real tone bar and a real horizontal bar, including the negated value shown in a tone bar's edit. The existing test that tone bars have their minimum at the top should still hold once vertical bars are inverted.